Double-clicking a device opens its info dialog, but that dialog says nothing about whether the device's configuration still matches its department's linked profile. Administrators want to see, right in that dialog, whether the device drifts from the profile and which settings differ.

Right now onTreeViewDoubleClicked resolves the device, builds DlgShowDevInfo with the server database (or null when there is no server), and runs it through Ask::exec. It never looks at the department or its profile. The comparison work already lives elsewhere. DeviceLists now carries a DriftCache through drift(), and the dialog gains showDrift, which takes a profile path and an optional list of differences. So in the handler I only need to look up the department with m_departments.departmentOfDevice, then pass dept->profile and the differences from the cache for device->serialNumber() before the dialog executes. I don't want to recompute anything here, because the cache is what the Profile column uses too.

There are guards to keep. There may be no department, the department may have an empty profile, or m_lists->drift() may be null, since setDrift probably only happens once createAgentServer runs. In any of those cases the dialog should look exactly as it does today. A test should check two things. First, a device in a department with a linked profile shows the drift label and the table of differences. Second, a device without a profile, or with no cache set, shows neither.